When a custom button is held down, its image and background image look exactly as they do at rest, unless the button was given its own pictures for the highlighted state. That is the case even when adjustsImageWhenHighlighted is on. So pressing a picture-only button gives no visual feedback. Buttons should behave the way UIKit users expect. While touched, a button without pressed-state pictures of its own should show its image and background somewhat darker. Transparent parts and stretchable caps should be kept, and the original pictures should come back on release.

Right now refresh() takes currentBackgroundImage() and currentImage() and hands them straight to backgroundView_ and imageView_. The only adjustment it makes is for the disabled state: it lowers the image view's alpha when adjustsImageWhenDisabled_ is set and the image is not one stored for the current state. Highlighting has no counterpart to that. adjustsImageWhenHighlighted_ exists but nothing reads it here, so a held button shows its normal pictures unchanged.

I can't just copy the disabled trick and lower alpha. A pressed button should look darker, not see-through, and a background image sits on whatever is behind the button, so fading it would look wrong. I'll build a darkened copy of the picture instead. Each pixel word keeps its alpha byte, and each of the three colour bytes is multiplied by a shade factor of 0.65 and rounded. The data is premultiplied, so scaling the colour components down keeps it valid premultiplied data, and transparent pixels stay transparent. The copy keeps the source's size, opacity and scale. It also keeps the caps: if the source had left/top cap values I recreate it as a stretchable image, and otherwise, if it has cap insets, as a resizable one. Without this, a stretchable background would stretch wrongly while held.

The darkening only applies when the button is highlighted, adjustsImageWhenHighlighted_ is on, and the picture is not stored for the exact current state. That last test is images_.count(state()) or backgrounds_.count(state()), the same test the disabled check uses. An image with no CGImage passes through unchanged. Each refresh makes a new copy, which is fine because it happens only on state changes. On release, stateDidChange refreshes again and the stored picture is shown as before.

The test should hold a finger on a custom button in several setups. With a plain image or a stretchable background, the held picture's middle pixel should be the shaded colour, with a 200 red component becoming 130 and a 100 green becoming 65, alpha unchanged. A transparent corner should stay transparent, and the cap insets should match the original. If the button has its own highlighted image, that exact image should be shown. With adjusting turned off, the normal picture should be shown untouched. After touch-up, the normal picture should be back in every case.